The XML importer now parses with expat, and its fault messages no longer match what it reported before. Every parse error comes out as "damaged XML: …". A file that is simply cut short gets expat's vague wording, which never says the file ended early. Faults should read "not well-formed XML: …" as they did before. A file or part that ends mid-document should say plainly that it ends inside the XML document, so users can see it was truncated.

Right now ExpatParser::finish turns any expat error it doesn't handle specially into "damaged XML: %1" with XML_ErrorString. buffer does the same thing when XML_GetBuffer fails. The old QXmlStreamReader path in XmlInput said "the file ends inside the XML document" when the input was starved and "not well-formed XML: …" otherwise. The move to expat lost that distinction. On the final chunk (last_), expat reports a truncated document as XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_PARTIAL_CHAR or XML_ERROR_UNCLOSED_CDATA_SECTION, and none of those names the real cause. I'll map exactly those codes, and only when last_ is set, to the old truncation message. I'll say "file" when label_ is empty and "part" otherwise, since the parser probably also reads labelled pieces. All other errors go back to "not well-formed XML". A buffer allocation failure is not a well-formedness problem, so it gets "cannot parse: …".

The check has to be limited to last_, or a mid-stream error with one of these codes would be misreported as truncation. Tests should cover several cases. An empty file and a file cut off mid-tag should each give the "file ends inside" text. Input ending in a split UTF-8 sequence should be treated as truncated. An unclosed CDATA section at the end should also count as truncated. A mismatched tag should still give "not well-formed XML:", and a labelled input should say "part".